When Edit is used on an event command, the lines handed to its dialog and replaced are wrong. The old rule is to take everything up to the next line at the command's depth that has a command head code. Under that rule a command's own branch and continuation lines get cut off, or unrelated trailing lines get swept in. Edit should replace exactly the command's own lines and leave what follows untouched.

The comment on EditedCommandLines describes the current rule: the command's own lines run from the selection up to the next line at its depth that carries a command's head code. Trailing broken data also falls in the selection but stays in place. That rule is too coarse. A multi-part command has branch and continuation lines at its own depth. Those probably do not carry head codes, yet another command's branch line at that depth does not belong to the edited command either. So depth plus "is a head" cannot tell them apart. Deeper lines after a command that opens no body are also not its own.

I want the extent decided by the head's own codes. That means the head, its matching branch and continuation lines up to its closing line, plus deeper lines only where the head or a branch line opens a body. Everything else down to the next command stays out and is kept. EditedCommandLines and the replacing function both need to follow this. Tests should cover a command with branches, a no-body command followed by deeper lines, a foreign branch line, and broken data after the command.